Today a client that sends a comment body slowly, but above the minimum rate, can keep its connection for as long as it likes. Each client, or a group of clients on one IPv6 /48, can also take a large part of the shared body budget. The public limits are also shared across listeners. Bodies should have an overall deadline, settable with --body-timeout. No client or /48 should be able to keep others out, and each listener should judge its own crowding.

Right now ServeOptions has a head deadline (headTimeout, 10 s), a minimum body rate (minBodyRate, 1 KiB/s measured over 10 s) and a single bodyBudget for all bodies being received. A body that keeps up the minimum rate has no end date, and nothing bounds how much of the budget one address or one site takes. guardLimits also works out a crowding mark from the slot count. I want a bodyTimeout option defaulting to 60000 ms, measured from the head, passed into the guard's limits. I also want per-client and per-group shares: an eighth of the budget for a limit key and a quarter for an IPv6 /48. Each share is clamped so it is never below one whole comment (kMaxBody) and never above the budget, because otherwise a small --body-budget would refuse ordinary comments.

The header comments need updating. bodyBudget should state the shares. serve should say that the public listeners still share one set of limits but each listener is crowded by its own connections. The command line needs a --body-timeout SECONDS flag, and the usage text has to be reflowed to fit it. Tests should check that a body is cut after the timeout even while it stays above the minimum rate. They should also pin the share arithmetic, including the 1 MiB floor when the budget is small and the cap at the budget itself.